The server's common result codes, such as the general error and the user message, are written out by hand in many places. Some files give them local names like rcError, rcMessage, CodeServerError or CodeNoResources. Others just compare against the bare numbers 16385 and 16387. The names for these codes today sit in the server interface header, so a file must include that whole interface to use them. Callers should all refer to one shared set of named codes, so the values cannot drift apart. Readers should also be able to tell that a check means "server error" and not some number specific to one method.

In the patient info file the anonymous enum mixes two kinds of code. The first kind is per-method codes such as rcLocked = 3, rcViewOnly = 4 and rcNotFound = 5. The second kind is the server-wide codes, rcError = 16385 and rcMessage = 16387. The second kind is used in several places: the OpenOnServer switch, the DeleteOnServer fallback text, Load_NewValues, and DoGetNewMapNumberAuto, which passes the code into EZRuntimeError_NoSave. Those two values are exactly ZVmSr_Error and ZVmSr_Message. ZVmSr_* are currently declared in the IVmServer6JDDisp header, along with a comment saying codes 1 to 7 are per-method and named by their callers.

The cause is simple duplication. The shared codes live inside an interface header, so other code copied the numbers rather than include it. My plan is to move that enum into a small header of its own, platform/remote/ResultCodes.h. IVmServer6JDDisp will include it so existing users keep compiling. Every duplicate then switches to the shared names. I keep rcLocked, rcViewOnly and rcNotFound local, because they really are per-method, as that comment says. Some callers keep their own names for their own meaning, such as lcError in the login code and ZOLAP_Failed. For those I define the local name from the shared one, so each name stays readable at its call site while the value comes from one place.

The value 8 is used for "empty result" in the OLAP and query code. It matches ZVmSr_Terminate numerically but means something else, so I leave those checks alone. The same care applies to CodeNoResources in the report dialog. It really is the server error code, and its message only guesses at resources, so it maps to ZVmSr_Error. Places that set a code themselves, like the update download and the supplementary patient load, should assign ZVmSr_Error and not 16385. The login header comment also refers to 16387 by number and should name the code.

Behaviour must not change. A compile-time check that ZVmSr_Error equals 16385 and ZVmSr_Message equals 16387 would pin this down. So would a test that makes OpenOnServer return the server's text on an error code and DeleteOnServer return the fixed deletion message on an unknown code.